When converting a JPEG to JPEG XL, the memory check counts the file at the cost of encoding a whole frame of pixels, at 112 bytes a pixel. libjxl usually takes the JPEG's coefficients as they are, without new pixels, which holds far less. Under a memory limit, ordinary JPEGs that would recompress comfortably are refused as too large. The check should admit such sources at what recompressing actually holds. If libjxl then declines to recompress, for example an arithmetic-coded JPEG, the conversion should still be refused before the pixels are encoded, with the usual "too large" message.

Today transcode sets up a TargetNeedScope from target->peakBytesPerPixel before anything is decoded. The decoder's request for its frame is counted at that need, so for Jxl every JPEG is sized as though libjxl will encode float planes. Later, the code tries target->recompress when the source is the right container and strip allows it. If recompression succeeds, it returns those bytes, and the large reservation was never needed. That is why a 4 MP JPEG is refused under a 256 MB limit that recompression would fit.

To fix it, I decide before decoding whether recompression is possible. The target must have recompress, sourceCodec->container must equal target->recompressesFrom, fitWithin must not be set, and either quality must be at or above kDefaultQuality or lossless must be set. That means moving the findCodec(source) call up ahead of the scope. When all of those hold, the initial need is a new per-codec recompressPeakBytesPerPixel. Its default is kBytesPerPixelAtPeak, and Jxl sets it to 40, above the 28–29 I'd expect from the frame plus libjxl's coefficient copy. The test can only pin down that a 4 MP plain JPEG passes a 256 MB limit. I keep the condition on the same inputs that guard the later recompress path so the two don't drift, though I still need to confirm that path really checks exactly these options.

Recompression can fail, as with arithmetic coding. In that case falling through to encode at the small reservation would overspend. So after the recompress attempt, when mayRecompress was true, I open a second TargetNeedScope at the full peakBytesPerPixel. I also call reserveConversionMemory with conversionNeed for the decoded frame's dimensions and bytesPerPixel, and return its error if it is refused. A std::optional keeps the scope alive through encoding. The alternative was to reserve the larger amount up front and release it after a successful recompress, but that still refuses the files that should pass. While I'm here, failed() should name every ConvertOutcome field explicitly.

The test converts two JPEGs to Jxl under PIXMUTER_MEMORY_MB=256. The plain one must succeed, and djxl must return it byte for byte. The arithmetic one must fail with "too large for Jxl: needs 427 MB, 256 MB allowed (libjxl 0.7 encodes whole frames)", and no output file may be written.